The placeholder expansion tests have grown into long tables and near-duplicate cases. Many of them re-check things that belong to other parts of the code: every date pattern's text, every direction of every distance tag, every sun event. Others repeat the same point with a second example. The suite is slow to read and costly to keep in step whenever wording or formatting shifts. I want the placeholder tests cut down to one clear case per behaviour that the expansion itself owns. The distinct behaviours they protect today must still fail loudly if they break.

The date-tag test walks thirteen patterns, and each is also checked as an "event_" tag. But the comment there already says the patterns are date_text's business. The test's real job is to show that a tag name reaches its pattern, and that the "event_" prefix switches from the record date to the event date. One row does that. I keep "<d.mmm.yyyy>" because a single expected text, "5. Mär. 1999", exercises day, abbreviated month and full year together.

In the distances test I keep the rows that pin a boundary rather than a direction. I keep both weeks_after_date rows, because their comments state the rule: a Sunday in between counts and the start's own Sunday does not. I keep months_after_date from 31.12.1998, since month ends are where counting goes wrong. I keep days_before_event from 04.03.1970 giving 365 across 29.02.2000. The before/after mirrors, the zero cases and the plain day counts add little once the sign handling is seen to work. The trailing check outside the table stays as it is.

For the moving event date I keep the assertion that shows the move inside one template. The event tag is read before and after months_before_event, so "05. 04. 1999 1 20. 04. 1999" proves that later tags see the new date. I also keep the direct call through expand_placeholders, which proves the caller's event variable is updated. The explanation moves into a comment above the test, which makes the streamed message on that check redundant. The separate weeks_before_event assertion only restates the first.

The day-text test and the unknown-tags test fold together. "Heute|heute" covers the capitalised first form against the plain one, and "in-3 Tagen" covers a past date. "Morgen" and the twelve-day case add nothing new. The trimming check, where only the replacement is trimmed, can also cover a tag that vanishes: writing "  <d><>  " and expecting "  5  " shows the empty tag disappearing while the surrounding spaces survive. This narrows what is checked. The capitalised "EVENT_D", the "active=" form and the tag with a space no longer have their own assertion here. Whether they need a home elsewhere is something I still have to look at.

Syntax errors keep one bad line, "a <d> <b", and the message text must then quote that line. Dropping the first case changes the counts: after the one error the sink holds one message. With syntax_error_switch set, a further "<oops" must leave it at one. The "text > only" check stays, since it pins that a line without "<" is never parsed. The icon assertion goes. Whether a critical icon is still pinned anywhere else needs a check.

In the sun test, sunrise, dusk1 and both long and short day lengths go into one template. That still covers the dot-and-"Uhr" time form, an extended twilight and both length texts under the summer-time offset. The two sun_time_text calls, one past midnight and one negative, join into a single comparison so that wrap-around in both directions stays pinned. The plain "HH:MM" length and sunset/dawn1 are mostly a matter for the sun calculation's own tests, which are being tightened the same way.